Backing up a memory folder fails outright on file systems that do not support a no-replace rename. The final step that moves the finished staging folder into place reports an error, so no backup is produced. Backups should work on those file systems too, and should still never put the new folder over one that already exists.

Right now, once `Backup::run` succeeds, `backup_memory_folder` moves the staging folder into place with `renameat2` and `RENAME_NOREPLACE`. Any failure turns into an error on `dest_path`, and the staging folder is then cleaned up. The trouble is file systems or kernels that lack the flag. There the call fails with EINVAL or ENOSYS even though nothing is in the way, so the backup is impossible. I can't simply switch to a plain `renameat` everywhere, because plain rename silently replaces an empty folder at the target. That breaks the rule in the comment: never over a folder that appeared meanwhile.

So I'm adding a fallback only for EINVAL and ENOSYS. I check the name with `fstatat` (AT_SYMLINK_NOFOLLOW, reusing `st`). If anything is there, including a dangling symlink, I report EEXIST. Otherwise I do a plain `renameat`. Some race remains between the check and the rename. Other errno values keep their current reporting. Since I capture errno early, the fallback can no longer clobber it. Tests should cover the fallback path creating the backup and an existing target producing an EEXIST message.